A break (Ctrl-C, TERM or HUP) is handled from wherever it happens to be noticed: the process exits from deep inside the run. The -m play loop can only end that way, so it never returns to main. Every run should instead end in main, through one exit path. That path prints the break message after all earlier output, silences image audio, stops and closes the drive when needed, and gives the right exit status.

Today `break_point` ends the process when a break has been recorded. It goes through `break_exit` and then `stop_drive_and_exit`, which stops PCM, prints "Break Caught...Exiting...", flushes, stops and closes `saturn_cdrom`, and calls `std::exit`. `finish` in main only calls `break_point` and then maps a failed flush to status 0. Because the exit sits so deep, `spin_until_break` is noreturn and `play_audio` and `cdrom_play_track` can return only when refused. A spinner stopped by lost output has no way back either. I am moving that whole sequence into `finish`. `break_point` will report whether a break came, and callers in main and `emulate_bios` return early on it.

When there is a break, `finish` stops PCM before the message so no audio plays after it, prints the message, and sets status 1. A lost flush still makes the status 0. When there was a break, or -m left something playing (`audio_playing`), it calls `end_at_next_break(status)` so that a hung stop request can be cut short by another break with the same status. Then it stops PCM and calls `stop_drive`. `stop_pcm` may run twice on a break, so it needs to be idempotent; I should confirm that. Tests should pin down four things: a break during the spinner prints the message after earlier output and exits 1; lost output gives 0; a break before option parsing still gives 1 even though `finish(0)` is passed; and a -m run that stops on lost output still stops and closes the drive.